Running the formatter over the file rewraps the kCommands table, so its hand-aligned rows (one row per line kind) get broken across lines and become hard to scan and compare. The table's layout should survive formatting while the rest of the file stays formatted normally.

kCommands is a constexpr array of CommandSpec entries, one per line kind such as "frames" and "press". Each entry holds the name, the Command value, counts, an argument list built from helpers like whole, word and real, and sometimes a count problem message such as "needs at least one control name". The rows are laid out by hand so they read like a table. A longer entry, like the one taking IDENT LAT LON triples, is wrapped deliberately. An automatic formatter reflows braced initializers by its own rules and wrecks that alignment.

Retuning the formatter's global options for one table would change the rest of the file too, so I'll fence just this array with clang-format off and on comments. I'll also add a short note saying each row is one line kind, laid out by hand. The on marker goes after the closing brace so the comment and static checks that follow are formatted as usual. Nothing changes at runtime. The only check is that the formatter leaves the table untouched.